Startup stages and set-up steps report failures as bare strings, so the caller cannot tell a refused operation from a system error with a code, or from an invalid state. Failures from these stages should carry the project's structured error, the same kind other parts already use, so they can be classified and reported consistently.

Today DesktopProgram overrides the startup::Program and startup::SetupSteps interfaces with functions returning std::expected holding a std::string error. When the instance folder cannot be used, claim_instance throws away the error code and passes on only started.error().text. The interface header and the test fakes use the same string form. So I switch the interfaces and setup_app to Result<> and Result<T> from common/error.h, and update this class's declarations to match: claim_instance, build_configuration, start_shell, register_deep_link_scheme, resolve_data_folder and build_tray.

In the implementation, claim_instance maps a zero code to Error::refused and anything else to Error::system with the code kept. build_configuration's default "not built" becomes Error::invalid. setup_app still formats fatal errors as "{what}: {error}". The test fakes now build errors with Error::system, and the tests compare result.error().text, so the message text still needs to be pinned down. The rest of the implementation probably needs a look for further string-built unexpected values.